Batch mode rejects result names longer than 243 bytes (255 minus the length of "..tmp-XXXXXX"), even though a folder entry can hold 255. That turns away valid output names for no good reason. A write failure also reports the result path twice. Batch should accept any name up to 255 bytes and print each write error once, cleanly.

Today kBatchResultNameMax is 255 minus the length of "..tmp-XXXXXX". The reason is that the atomic writers first write to ".NAME.tmp-XXXXXX" beside the target, and that temporary name has to fit in a folder entry too. So the temporary's naming scheme ends up capping what the user may name a result. The cap belongs inside the writers. If they shorten the NAME part of their temporary when it would not fit, batch can allow the full 255 bytes. That change to WriteFileAtomicUnsynced and its siblings is outside this file and still needs to be made or confirmed. A name of exactly 255 bytes is the edge case that has to work.

Separately, the writers' errors probably already read "write PATH: <cause>", so runBatch's "batch: write {path}: {msg}" names the file twice. I'll print just "batch: " and the message. Tests should cover a 255-byte result name succeeding, a 256-byte name still being rejected, and the exact text of a write-failure message.